EngineError is one flat struct: a kind tag plus fields, namely a SpecError, a budget and a population size, each of which means something only for one kind. Nothing stops a caller from reading the budget of a Spec error or building a mixed value, and equality compares fields that carry no meaning for the kind. The wanted outcome is an EngineError that holds exactly the data of its case, in line with how SpecError and the other error types are being reshaped. The constructors, kind() and the display text must stay as they are for callers.

Today EngineError holds a Kind enum defaulting to Spec, a SpecError field used only for Spec, and budget and pop_size used only for BudgetTooSmall. The three static constructors each set a few of those fields on a default value. The defaulted operator== therefore also compares unused fields. display() switches on kind and reads whichever fields apply. SpecError and DiagnosticError are being moved onto a shared ErrorCases base that holds one payload struct per case, so EngineError should follow the same shape.

I'll put the three payloads, Spec holding a SpecError, EmptyPopulation, and BudgetTooSmall holding budget and pop_size, in an engine_error namespace, and derive EngineError from ErrorCases over them. I inherit its constructors so each factory can just return the payload. I'm keeping the Kind enum because callers switch on it. kind becomes a method that casts index(), so the enum has to stay in the same order as the template arguments. Since kind is now a function, every caller that reads err.kind, err.spec, err.budget or err.pop_size needs a look and probably has to change to kind() or to reading the payload. I drop the defaulted operator== on the grounds that the base is expected to supply equality. I still need to confirm that ErrorCases actually compares equal, because tests probably compare results with ==. display() moves to a visitor with one overload per case, and the strings stay exactly as they are now.

Tests should check that each factory gives the matching kind(), that display() yields the same text as before, including the budget/pop_size message and the spec's own text passed through, and that equality tells kinds and payloads apart.